The web server accepts request heads whose lines end in a lone LF or a lone CR instead of CR LF, and it waits for more bytes on them. Such requests should be refused with 400 as soon as the bad line end arrives. A head that is split between the CR and the LF of a line end must still be accepted.

Today `frame` looks only for the head terminator with `indexOf(HeadEnd)`. When the terminator is missing it answers Incomplete until the buffer passes MaxHeadBytes, and then Refused. So a head written with bare LF line ends is never seen as whole and just waits. One stray LF or CR inside an otherwise proper head is not checked at all. I want `frame` to scan the bytes before anything else. When the terminator has been found, the scan stops at its index. When it has not, the scan covers all bytes received so far. That way a bad line end is refused early, and nothing waits out RequestMs. An LF with no CR just before it is refused. A CR followed by something other than LF is also refused. A CR that is the very last byte received is let through, because its LF may come in the next packet.

The comment on Frame::Refused has to name this new case. The tests should cover: a head with bare LF throughout, a single bare LF, a bare CR, and a bare-LF head that never completes, which must be refused anyway. They should also cover a head split right after a CR, which must still be answered normally.